When an item is refused during recovery, the log line that names it mixes path separators. The folder part reads with "/" but the item's name is joined with a backslash. Log lines should use "/" throughout, as the rest of the interface now does for people.

In FillRecListOnGui, the refused lambda builds its log line from Msg(200), ReadableListPath of the item's list path, a backslash, and the item's node name. ReadableListPath now converts the engine's "\" separators to "/" for display. The folder column and the other texts shown to people do the same. So this line would read something like "Volume 0/Docs\name", with a stray backslash right before the file name. The fix is to join with "/" so the whole line matches.

I keep the list's internal paths as they are. The list stores the engine's "\" paths, and the status, saving and destination logic probably relies on that. Only the human-facing string changes. A subtle case is a list path that ends in "\", such as the "Volume 0/" readable case. The joined line then gets a double "/". That already happened with backslashes before, so nothing new breaks. A test could check that a refused item's log line contains no backslash.